The world renderer spends too much on every frame. There is no way to learn the extent of what a model draws, so callers cannot cull against the view. There is no way to run a model's draw code for its effect (say, to measure it) without putting pixels on screen. Distant spheres are tessellated as finely as near ones. Opaque parts go through the blended, textured path like everything else. Tiles that touch their neighbours still draw hidden side faces. I want bounds gathering, a hidden-drawing mode, view-aware sphere detail, a cheaper opaque path and selective tile faces, with the picture unchanged.

Today each public draw function (drawBox, drawCylinder, drawSphere, drawLine, drawCircle and the rest) does only one thing. It either queues the primitive for the translucent pass when defers(p) holds, or draws it at once through the matching *Now function, or records it when drawRec.on. Nothing about a primitive's extent or the viewer reaches that code. Spheres keep whatever rings and slices the caller asked for. beginTranslucentDeferral only clears the queue and turns deferring on; it does not change blending or the shader.

I want bounds, the hidden flag and sphere detail all decided in the public functions, before the queue/draw split. Each primitive's world extent depends on the frame it is drawn in, so I need one notion of the current frame. That is recFrame while recording. While a deferred part is emitted it is the stored frame. With rlgl depth above zero it is rlGetMatrixTransform(). At depth 0 rlgl transforms nothing, so identity is correct there. For deferred parts I set a frameOverride pointer around emit(d), so sphereNow sees the frame the part was queued in and not the reset rlgl stack. admit() takes a local lo..hi box and moves it into that frame. It moves the centre by the matrix and widens the half extents by the absolute linear part. That gives a conservative world AABB without transforming eight corners. When the frame is the identity, which is the common case, I skip the math. admit returns !hidden, so hidden drawing still adds to the bounds but never queues or draws.

The sphere detail comes from the on-screen radius. I estimate it as r·pixelsPerUnit/(d−r). Then I pick the polygon count whose sagitta stays under about a third of a pixel, with a floor of 6. Rings get one fewer than half that, rounded up, with a floor of 2. The result only ever lowers what the caller asked for. If the eye is within twice the radius, I leave the request alone. I compute the world radius from the largest column length of the frame, so scaled transforms still behave. startRecording resets the view to a default ViewFrustum. Recordings then keep the requested detail and do not depend on whatever view was last set.

Opaque parts get their own state while deferral is on. Blending is off, and a colour-only shader skips the texture fetch that the default shader spends on a white texel. I compile GLSL 330 or 120 depending on rlGetVersion. If the load fails, or returns the default id, I keep the default shader. The picture is then the same, just slower. Both switches flush the active batch first. Under recording I only flip the flag and stamp each recorded primitive with blend and colourOnly, so a replay can restore the same state. clearFrame clears colour, depth and stencil in one glClear, which is why the GL header comes in.

Tiles get drawTileFaces with a side mask. The top is always drawn, and the four sides are optional. The faces have to hit exactly the pixels DrawCube would, or seams appear next to boxes. So I copy its corner arithmetic (half size first, then centre added) and its triangle order for each face. The vertex count is 6 per face drawn. It also needs a PRIM_TILE case in emit and in the recording path.

Tests should pin several things. Gathered bounds under a rotated or scaled push should contain every transformed corner. Hidden mode should record no primitives but still produce bounds. sphereDetail should never raise the counts, and should leave them alone when the eye is close. tileFacesVerts should match the mask. A tile with all sides should record the same vertex count as its triangle list emits. It also needs a check whether the rest of the renderer can replay the recorded blend and colourOnly fields.